Several test files each define their own small helper that turns an image back into rows of '#', '.' and other characters. The morphology test has one more copy. These copies differ in small ways. All the tests should read pictures back the same way, so fixing or extending that notation happens in one place.

The morphology test builds its inputs with zel_test::picture but reads results back with its own rows_of. That helper maps 255 to '#', 0 to '.', and any other value to '?', row by row, into Rows. The blob, edge and labeller tests are moving to a shared zel_test::text_rows. It probably writes '#' and '.' the same way and adds digits for small labels or direction codes. I'll drop the local copy and add a using for text_rows next to picture. The comparison against c.out should still type-check if text_rows returns a vector of strings, which the labeller and Canny tests suggest.

One difference matters. A value from 1 to 9 would now probably read back as a digit instead of '?'. For these binary morphology cases that still counts as a mismatch, so a wrong output still fails, just with a more readable character. The needed support header is probably already included, since picture comes from it, but I should check. The HandMadeBinaryImages expectations stay as they are and should keep passing against every op and connectivity.